The source tree isn't consistently formatted. Several lines run past the column limit, some continuation lines are misaligned, and a few spacing quirks differ from what the formatter produces. Bring the code into line with the project's formatter, changing layout only and no behaviour, so later reviews aren't cluttered by whitespace noise.

In StreamWriter::Match, the short-token branch is a single line. It holds the distance <= 256 && count <= 5 test and a return of Short with both casts, and it runs past the column limit the formatter enforces. That is the only thing wrong here. The other files have the same problem: one-line function bodies and for-loops that overflow and need breaking, a misaligned parameter continuation in CompileTrack, and misaligned trailing comments. The fix is to break the condition onto its own line and put the return on an indented line below it. I'll keep it a braceless if, like the neighbouring count <= 9 branch, instead of adding braces or restructuring.

Nothing semantic should change. The comparisons, the casts, the 256 - distance offset and the 8192 - distance word all stay exactly as they are. Existing encoder tests should pass untouched. The check that matters is that a formatter dry run over the tree reports no further diffs.